Importing data currently works only from files; there is no way to build an import plan from a database source. Users want to point the importer at a SQLite database or query and get the same column inference, sampling, warnings and progress reporting as a file import. Sources that are not SQLite, and queries that return no rows, should be rejected with a clear error message.

Plan building today goes through the file-oriented path, the `inferSource` helper in the anonymous namespace. It works out a source path, format and encoding, profiles the data, and then fills in inferred columns and warnings. A database source has no byte encoding to detect and no delimiter to sniff, so reusing the file path would mean faking those steps. I would rather add a separate public entry point that takes a `TDatabaseSource`. It validates the options with `checkOptions`, accepts only `TDatabaseKind::Sqlite`, sets the format to Sqlite and the encoding to UTF-8, and copies the sampling settings, seed and options into the plan. It then hands off to the same `profileSource`, `addInferredColumns` and `addWarnings` helpers, so the inference behaves the same as for files.

Progress has to be marked done even when an exception is thrown, so a small RAII guard calls `done()` on `TImportProgress`. An empty result is an error. Its message uses the source's display text, converted with `utf8ToWin1250`, like other user-facing strings probably are. `profileSource` and the format enum need database support elsewhere, which I still have to check. Tests should pin down three things: a non-SQLite kind is rejected, an empty query raises the "no rows" error and progress still finishes, and a normal table produces the expected column types and record count.